The engine's replication code sits in a directory and namespace called "replica". That name collides with the noun used everywhere inside the area: the Replica header, the ReplicaState type, the ReplicaRequest struct and ordinary variables holding a replica's path. In the benchmark, a local variable named replica sits beside calls qualified with engine::replica. The folder and namespace should be named for the job they do, replication, so that a file, a namespace and a replica database can each be told apart. Behaviour, error codes and messages must stay exactly as they are.

Today this COM-facing file reaches the replication engine through headers under engine/replica and qualifies every call with the replica namespace. Examples are replica::ReadState in IdOf, replica::MakeReplicable in ReplicableChanged, replica::ReplicaRequest and replica::MakeReplica in MakeReplica, replica::Direction in Synchronize, and replica::Synchronize plus replica::PopulatePartial in PopulatePartial. Nothing here is broken. The trouble is reading it: "replica::ReplicaState" and "replica::MakeReplica(request)" say the same word twice in two roles. The benchmark has it worse, with a variable named replica passed next to engine::replica::Synchronize.

The cause is only the name chosen for the directory and namespace. I rename both to replication. The types and functions keep their names (Replica.h, ReplicaState, ReplicaRequest, MakeReplica) because they really are about replicas, and renaming them would touch far more code for no gain. I considered a namespace alias or forwarding headers left under engine/replica, which would avoid editing callers. I reject that: it leaves two spellings alive, and the point is to have one. The callers are few and the edit is mechanical.

Then I go through the callers. In this file only the include paths and the namespace qualifiers change. The 3251-style errNotSupported throw, the dbRepMakePartial and dbRepMakeReadOnly check, and the exchange-type switch with its Internet refusal stay as they are. PopulatePartial still synchronizes Both before populating. The moved sources (Replica, MakeReplica, Exchange, Partial, Conflicts) need their own include lines, their opening namespace and their closing comments updated. Changeset.h, Merge.h and Conflicts.h, which Exchange includes, probably move too and need the same treatment. Outside the folder I also update DatabaseObject::ExecuteSql's use of Tracked, RandomCounterSql and kRandomCounterRowSql, DatabaseFile::ChangeSchema's TrackNewTables, RowWriter::Plan's Tracked, and the benchmark's comment and calls. The build files that list these sources still need a look, since a moved .cpp left out of the build only fails at link time.

One edge case is name lookup. Code inside namespace engine writes the bare replication:: qualifier, so I have to make sure nothing else in engine is already called replication, such as an enum or a class. If something is, unqualified lookup would find it first. I grep for the word before settling on it. Another is any remaining text mention of engine/replica, in comments or include guards. Those would quietly drift, so I search for the old path once the moves are done.

The DatabaseObject includes keep their alphabetical place. engine/replication still sorts after engine/com and before engine/session, so the include order stays tidy without any reshuffle.

For tests, behaviour is meant to be identical, so the existing replication tests are the guard. Making a replica full, partial and read-only, synchronizing in each direction, refusing Internet exchange with errNotSupported, and IdOf's error on a non-replicable file should all pass unchanged, with the test sources' includes updated the same way. A clean build from scratch matters more than an incremental one, because a stale object or header left under the old directory could hide a missed reference.